When one of our processes releases an index lock or a table's append lock and takes it again straight away, as it does when it appends records or changes an index several times in a row, another of our processes waiting for that lock can go unserved. On Linux an unlock wakes waiters but hands the lock to none of them, so the repeat taker usually wins. The waiter then runs out of patience and reports the file as in use by another user. Waits for these two locks should be fair among our own processes, and an uncontended lock should cost no more than it does now.

Today lockRange makes one F_OFD_SETLK attempt. If it gets EAGAIN or EACCES, it sleeps, starting at 200 µs and doubling up to 50 ms, and tries again until the deadline passes. It retries on EINTR and returns EAGAIN or the real errno. Nothing queues the waiter. The kernel gives the freed range to whoever calls next, and a holder that releases and re-locks in a tight loop calls within microseconds. A waiter that sleeps even 200 µs misses nearly every window. With kLockPatience at 10 s, a busy appender or index writer can make every other process fail with InUse.

I can't get the kernel to queue these waiters, and a blocking F_OFD_SETLKW has no time limit, so polling stays. My plan is a per-lock "turnstile": one byte right beside the range that no other lock touches. A waiting process of ours holds the turnstile. In alternate slots of kTurnSlot, every take of ours that may wait locks the turnstile together with the range in one call, so a held turnstile makes that take fail. For the index, the range is 0 to kIndexLockLength and the turnstile is the byte just past it. For appends, it is the byte before family::kAppend. The DBFNTX family's programs lock neither byte, so they behave as before. In the other slots, takes leave the turnstile alone. That is when a waiter can grab it, and it also lets takers get past a turnstile left by a stopped waiter. Slots come from steady_clock's epoch, so they line up across our processes on one machine. Across machines they are probably close enough. An uncontended take remains a single call.

Once queued, a waiter tries the full span. Its own OFD lock on the turnstile does not conflict with itself. The waiter takes the turnstile in its own mode, so a writer's turnstile keeps readers out, while readers sharing a read turnstile do not block each other. A queued waiter has to look within every slot, so for these ranges I cap the backoff at 1 ms instead of 50 ms. If the wait ends in failure while it holds the turnstile, whether from the deadline or a non-EAGAIN error while trying the full span, I release the turnstile before returning. With zero patience I skip the turnstile altogether. A single try waits in no queue, and it should not fail just because a stopped waiter's turnstile happens to fall in a slot.

unlockRange has to release the turnstile along with the range, because a queued take ends up holding both. It recomputes the span from the start and length. Unlocking a byte this description doesn't hold is harmless with OFD locks, so releasing a range taken without its turnstile is still correct. Other ranges get no turnstile and keep their exact bounds.

Recognising the index range depends on a shared constant. So the header-page length, which is currently kLockedBytes and private to the ntx file code, moves into the locks header as kIndexLockLength, and File::lock and File::unlock use that. The header documents the turnstile bytes and kTurnSlot, and explains the fairness in lockRange's comment and unlockRange's comment.

A test should start peer processes that lock a range through lockRange, hold it about 2 ms, and take it again at once. It should cover the index range and the append byte, in both read and write mode. While a peer does this, the test process must repeatedly succeed at inserting into an NtxIndex and at appending and committing to a table with an attached index, instead of getting InUse. A second peer that appends in a loop through the public Table API checks the same thing end to end.